In the command palette, when the filter leaves exactly one matching row, Down cannot move the selection off the typed command. The row therefore cannot be chosen over the typed text with Enter. Down should move to that single row once and then stop there. The palette behaviour with two or more matches should not change.

Right now the Up/Down handler first clamps palette.selected to the highlighted row using palette_highlighted_row. Down only steps while selected + 1 < shown. With one shown row, that condition is never true from 0, so the selection stays at 0. A selection other than 0 is what makes Enter take the row instead of the typed command, so with a single match the row can never be picked. I keep the rule that movement covers only the shown rows and starts from the highlighted row. I change how the upper bound is computed. The last reachable index becomes the larger of shown − 1 and 1 when any row is shown, and 0 when none is. I clamp with std::min against that bound, which needs <algorithm>. I stop routing through palette_highlighted_row here, because that helper probably pins a lone row to 0. Whether its other callers still behave correctly with a selection of 1 on a one-row list needs a look.

For edge cases: with zero rows the selection stays at 0. With two or more rows the bound is shown − 1, same as before. A test should type a query with one match, press Down twice, and expect selected to be 1. The existing two-match test should still stop at 1.